The media tests require that at least 50 of the 60 frames be shown across a pause and resume. How many frames get dropped as late depends on how busy the machine is, so on a loaded build machine this check fails even when playback is correct. That figure is a measure of speed, not of correctness. It should be taken out of the pass/fail tests and reported by bench_media next to its other figures, as a share over several runs. It should also be possible to measure this figure alone, without the large ffmpeg-made test file.

Today bench_media plays a 60 s 1080p file, made with the ffmpeg tool unless one is passed in. It prints throughput, key-frame seek latency, time to the first frame and peak memory, then fast playback when there is a display. `--fast` narrows the run to fast playback. Nothing in it measures how many frames reach the renderer at normal speed. That number is guarded only by a hard `>= 50` assertion in `signalOrderThroughPlayback`, and that test fails whenever more than ten of the 60 frames are dropped as late.

The cause is timing, not a fault. Late frames are dropped on purpose, so the count of shown frames follows machine load. The test should keep what is true on any machine: the first frame is at 0, the last is at or past 1900 ms, and the frames come in order. The count itself belongs in the benchmark. The test side can drop the assertion and say in a comment that bench_media prints the figure.

For the benchmark I want the same situation the test covers. That means a 2 s 320x180 recording in the camera's AVI layout, H.264 with PCM, 60 frames. It plays, is paused for 400 ms once the position reaches 500 ms, and then runs to the end. I make the file with the `AviWriter` the tests already use, writing it into a `QTemporaryDir` with a camera-style name, instead of calling the ffmpeg tool. That keeps this measurement separate from the big file. `--shown` is checked before the path is resolved, so `makeFile()` never runs, and it returns 0 after printing. A full run also calls the same measurement after the memory section and before fast playback. If the directory is invalid or writing fails, for example with no H.264 encoder, it prints "left out" with the error and goes on, the same way fast playback is left out without a display.

One run is noisy, so I do five. Each has a fresh `AVPlayer`, a `TimingRenderer`, and a `CountingFilter` for decoded frames. I print the median share of shown frames to decoded ones, and the worst run's shown count out of 60 next to the floor of 50 the test used to enforce. The share divides by `std::max(1, decoded.frames())` so a run that decodes nothing cannot divide by zero.

There are edge cases. If playback never reaches 500 ms and is still playing after 10 s, that run is skipped, so fewer than five shares may be printed. The run count is part of the output to show that. If all five are skipped, `shares` is empty. I still need to check what `median` does with an empty vector. `worst` starts at the frame count so `std::min` works. The 400 ms pause is timed with a `QElapsedTimer` inside `waitFor`, so the event loop keeps running while paused.

The bench now includes `AviWriter.h`, so its build has to compile or link that writer, which probably means a build-file change. The header comment and the usage line need the new mode. On the test side, the fixed `qWait` sleeps near this assertion can become `sendPostedEvents` or `QTRY` waits, because the threads are joined. The test should still pin the order of signals, the first and last timestamps, and increasing frame order, with no frame count at all.